The application's user-facing texts are hard-coded Chinese literals, so the program cannot be shown in another language. The login dialog's location preset, "缺省位置", is one of them. The app should install translations for the system's window language at startup, and the preset should appear in that language. The check that treats the preset as "keep the configured location" must still recognise it after translation. F1 help should work from the start. Tests that open windows and compare texts should see the same texts whatever the machine's locale.

Right now the login location preset is a file-scope constant QString built from a QStringLiteral. It is used twice. InitInstance fills login.m_strPath with it, and OpenAfterLogin compares the field against it to decide whether the user actually typed a location. A constant initialised at static time can never pass through a translator, because no QApplication or translator exists yet. So I am turning it into a function, LoginDefaultPath, that calls tr each time. Both the preset and the comparison then use the translated text, and a translated preset is not mistaken for a typed path.

For tr I need a translation context. This file is not a QObject, so I am declaring a small Words struct with Q_DECLARE_TR_FUNCTIONS(VaultApp) in an anonymous namespace. The same pattern is going into the other files under their own contexts, such as ContextCommands, ProgressDlg and NormalPage, so every file uses one idiom. That is also why QCoreApplication is now included.

The translators are installed in Run, right after the QApplication exists, through m_translators.Install(SystemWindowLanguage()). I am not putting this in InitInstance. Window tests probably drive InitInstance or the dialogs directly, and they must set up their own language before anything reads a text, so Run is the production-only entry. I need to check that those members are declared and implemented in the header and their own source files. InitInstance also calls InstallHelpKey before settings load, which is why HelpViewer.h is included. Tests should confirm that the preset left in the field keeps the configured path under a non-Chinese translation. They should also confirm that an empty field still counts as not typed.